Encoder tuning for MP3, Opus and Vorbis is hard-coded inside each encoder. The values cover Opus complexity and bitrates, LAME VBR level and quality, and Vorbis compression, so callers cannot choose speed against size or fidelity. Separately, a FLAC save can run past the frame count the format can record. The save should fail cleanly with "file too large" instead.

Today the dispatch function that picks an encoder by FileKind passes only the fd, PCM format, tags and status out-parameter. Each encoder then uses its own constants: Opus has a fixed complexity and fixed mono and stereo bitrates, LAME has a VBR level and quality of 7, and the sndfile path sets Vorbis compression to 0.6. I want one settings value threaded through the dispatcher into every encoder, so a caller can tune it without rebuilding. The new parameter goes after status on the dispatcher and before status on each per-format opener. Those openers need the settings for their Start/StartLame/SettingsOf helpers. The old constants and their benchmark comments come out. Whatever sets the defaults probably ought to keep those measured values and their reasoning, but that still needs a look.

FLAC can only record frame counts up to 2^36 - 1, while the other kinds have no such bound. So I add a per-kind maximum, with UINT64_MAX for everything but FLAC. The stream computes its limit at bind time, taking the smaller of any configured cap and the kind's maximum; a cap of zero means no cap. WriteFrames then trims each write to what still fits. It fails with SPERR_FILE_TOO_LARGE when a write is cut short, or when nothing fits but frames were offered. A trailing partial frame alone still counts as nothing offered. Tests should check the exact boundary: a write that lands exactly on the limit succeeds, and one more frame fails. They should also check that non-default settings reach each encoder.